StepBack and StepForward on the video player each repeat the same precondition: a graph must exist, it must be running or paused, and its current position must be readable. Keeping two copies risks them drifting apart. Both steps should share one definition of "a graph that can step", and neither step's behaviour should change.

Today StepBack returns false when there is no graph_, or when the graph's State() is neither PlayerState::Running nor PlayerState::Paused. It also returns false when CurrentPosition fails. It then computes a target from the position. StepForward repeats the null and state checks word for word and the same CurrentPosition read, then also reads Duration. I want the shared part in one private helper, declared next to NewGraph in the class. It takes the position by reference and returns whether the step may go on, with a comment saying steps act only on a running or paused graph. The helper is the natural boundary because each step needs the position straight after the state check, so returning it saves the caller a separate read. Duration stays in StepForward because only that direction needs it.

The early-out order stays the same: null graph, then state, then position. So a stopped graph and a failed position read both still give false. A test should pin this down for both directions: false with no graph, false when stopped, and false when CurrentPosition fails. It should also check that a paused graph still steps and that a backward step still clamps at zero when the target goes below it.